While a job runs, the view takes + - * to move the feed override and stops the job on any other key. Holding Shift to make + move the override by 1 % can stop the job, because Shift alone reaches the view as a key of its own. Shift, Ctrl, Alt, AltGr and Meta pressed alone should neither stop a job nor jog. Separately, the test for keys during a job leans on timing against an example drawing, and it can go wrong on a slow build. It should hold steady however fast the machine runs.

In `CMainFrame::view_key`, when `jobActive_` and the snapshot says running, any key that is not a press of plus, minus or asterisk falls into the branch that stops the job. A modifier key sends its own events before the key it goes with, so Shift+plus first delivers a bare Shift, and that Shift lands in the stop branch. When the machine is idle, the same bare modifier probably reaches the jog handling too, and it should not. The fix is to return early, for press and release alike, when the key is Shift, Control, Alt, AltGr or Meta. That check comes before the job branch, so it covers both the running and the idle case. I could instead add the modifiers to the list of allowed override keys. But that list only lets presses through, and a modifier alone is no override, so one early guard is simpler and also covers jogging.

The test has a second problem. It opens `decoupe.dxf`, spins 300 ms, presses the keys and then waits for the progress bar and the job pane to change. Whether the job is still running, or has moved at all, depends on the speed of the build. I'll write the drawing myself: forty 1 mm lines into the test directory, so there are many short moves and the line count steps up one line at a time. I'll pause the job right after starting it and call `window.refresh()` instead of spinning, so the progress bar is visible before any key goes in.

With the job held, each press should leave `feedOverride` at the expected value and keep both `running` and `paused` true. A paused result shows that neither the modifier nor the key itself resumed or stopped the job. The pane and `feedValue` checks for "Avance 80 %" stay. So does the check that `remainingUs` gets shorter when the override is raised to 160, which only needs the snapshot, not motion.

To show the job still goes on, I'll resume it and spin until the progress value passes `done_before`, then pause again at once. Checking `paused` after that ties the test to the first line finished, not to a timing window. I'm dropping the job-pane comparison, since it checked the same movement less exactly. The arrow-key part that follows still expects a non-override key to stop the job, and it should still pass from the paused state.